When a data-bound edit field is not focused and its text is longer than the control, the value shows cut off with no sign that more follows. Out of focus, such fields should show the text from its start, ending in "…". Amounts should never be cut this way. On small laptop screens, users otherwise misread truncated order fields.

Today DbEdit leaves all drawing to QLineEdit. Out of focus, a long value is clipped at the right edge with nothing to mark the cut. The cursor position may also leave the visible window scrolled away from the start. The fix has two parts. First, load() puts the cursor at 0 when the field lacks focus, so the value reads from its start. Second, a paintEvent override draws an elided copy of the text. That copy is used only when the field is unfocused, not numeric and in Normal echo mode. Eliding numbers would give a wrong amount, and a password field must never show its text. In every other case, and whenever the elided text equals displayText(), I hand off to QLineEdit::paintEvent unchanged, so editing behaves as before.

The hard part is the usable width. I take SE_LineEditContents, remove textMargins(), then subtract any visible direct QToolButton children that the field's actions add, on whichever side they sit. I also keep the 2 px padding that the line edit leaves on each side. I draw the frame with PE_PanelLineEdit and the text with the Text palette colour, clipped to that area. I expose textoMostrado() publicly so a test can check it. The test should open the order window at laptop size with long values. It should check that each visible, unfocused field's shown text fits inside the frame less its buttons, and that any cut text is a prefix of the value ending in "…".